The tool can only reach an iSCSI drive when it is given a full URL naming the target and LUN. There is no way to hand it just a portal and ask which tape drives sit behind it. A scan and a metrics command need exactly that, and any list or label they print must never show who logs in, nor any password.

Today ParseIscsiUrl insists on a target after HOST[:PORT]. A URL with nothing after the host, or with only a trailing slash, is refused. The login part of that parser does two jobs: it reads USER[%PASSWORD]@ and falls back to the environment's credentials, and it reads the portal. That logic sits inline, so a portal-only parser would have to copy it. I'll pull it out into a shared ReadLogin helper so that both parsers take credentials the same way. Then IsIscsiPortalUrl accepts a URL with no slash after the scheme, or with a slash only at the end. ParseIscsiPortalUrl leaves target empty, and the library can take that as the sign to open a discovery session.

For output, IscsiUrlWithoutUser drops everything up to the last '@' in the login part, so that an '@' inside the target path is not touched. Tests should cover these cases: a trailing slash counts as a portal, a URL with a target does not, credentials come from the environment when there is no '@', and stripping the user leaves the host, port and target intact.